The call to PickFolder in FolderSelect is wrapped by hand, and other source files are wrapped at different widths too. The code should be reformatted to one shared line-length style so the layout matches everywhere and future diffs only show real edits. Behaviour must stay exactly the same.

In FolderSelect, the statement assigning `chosen` breaks after the opening parenthesis of `platform::dialogs::PickFolder`. The default-title ternary and `start` go on a continuation line. Elsewhere, files wrap at a narrower width or by hand, and one file has its includes out of alphabetical order. The cause is no single agreed width, not a bug. So I apply the wider limit the other files are moving to. I break after the `=` and keep the whole call, ternary included, on one continuation line.

I change nothing in the logic. The ternary, the "Sélectionnez un dossier: " literal, the trailing-backslash trim, the "*" return for an empty choice, and the CheckRep/FolderFound path all stay as they are. I considered splitting the ternary into its own variable but rejected it, because that changes code, not layout. A test only needs to confirm that the project builds and that existing FolderSelect behaviour is unchanged.